In the customer edition of the planner, the list-of-materials window for a site cannot be opened from the main window, because that entry point is left unset. It should open for the chosen site, and any edit made there should mark the design changed so unsaved work is noticed.

Right now plannerWindows() returns a PlannerWindows with nothing assigned to customerListOfMaterials, so whatever calls that hook has no window to open. I want to fill it with a lambda that takes the owner widget and the TSite, builds a lom::TfrmLOMVeltrix parented to the owner, and calls ShowForSite with a change callback. This file is probably meant to be where these window factories get wired together, so that the main window doesn't have to include every form, and that is why I put it here and not in the caller.

The callback must call session().MarkDesignChanged() on the main window. I get that window with qobject_cast<TfrmMain *> on the owner and do nothing if the cast gives null, because the owner is not always the main window. The call runs inside widgets::Guarded so an exception from the form is handled there and does not escape into the caller. A test should check that an edit in the form marks the session changed, and that a non-main owner causes no crash.